The front-end screenshot tests have their own code that loads a screenshot PNG, reports when it is missing, and compares it with the approved reference. Other tests that check PNG screenshots need the same steps. This should live in the shared test helpers so every suite loads, reports and compares screenshot files the same way.

Today MatchesApproved loads kShots / name.png with ImageLib::GetPNGImage. If that fails it returns a failure saying "no screenshot" plus the name. Otherwise it passes the bits, width and height to KitTest::MatchesReference with the reference under kReferences and kShots as the output folder. Nothing in these steps belongs to the front end. New dialog tests, such as the question-mark window, will probably need the same comparison, and a second copy would drift from this one.

So I am adding MatchesReferenceFile next to MatchesReference in the KitTest header. It takes the screenshot path, the reference path, the output folder and an optional SImageTolerance that defaults like the existing one. MatchesApproved then becomes a single call to it. One small difference is that the missing-file message will print the full screenshot path rather than the bare name, which is arguably clearer. Tests should still catch a missing screenshot as a failure and a matching one as a pass.